The error header is hard to read. The list of error kinds is laid out in a stair-step: the first kind sits alone and each later row is pushed further right. The TRY macro puts its early-return on one very wide line, and some trailing comments on neighbouring declarations do not line up. The header should read cleanly at a narrower width, with kinds in even rows, a TRY body that reads line by line, and aligned comments. Nothing may change in meaning. The kinds' order, and so their numbers, must stay exactly as it is.

Right now QELM_APP_ERROR_KINDS puts X(network) on a line by itself. The remaining eighteen kinds follow on continuation lines, and each row is indented deeper than the one before, as if every X(...) were nested inside the previous one. The list is one flat sequence, so the layout tells the reader the wrong thing. It also makes a missing or reordered kind harder to spot, and that matters because the comment says the order is each kind's number. TRY has a similar problem: its if-and-return sits on a single line far past the width of the rest of the file. The trailing comments on from_zip, display and debug are not in the same column as their neighbours, so the declarations read raggedly.

I'll lay the kinds out by hand in rows of roughly equal width, all at one indent, and keep the exact order from network through internal. I considered putting one X per line. That is the most diff-friendly choice, but it stretches a short list over nineteen lines, and rows keep it compact. For TRY, I'll move the return onto its own line under the if. The statement-expression structure, the __LINE__-based name and the moves stay untouched. The return line is still somewhat wider than its neighbours, so its backslash sits further right. That is harmless, because every backslash is still the last character on its line. I'll pad the trailing comments on from_zip, display and debug so they line up with the comments around them.

The edge cases are all about the preprocessor and ordering. Every continuation must end in a bare backslash with nothing after it. Splitting the if from its return must not change how the statement expression parses. All nineteen kinds must appear once each, in the same sequence, or kind numbers and wire names would silently shift.

In the same spirit, some test call sites to ApiClient::create get rewrapped to the narrower width, and one comment in the record writer gets a clearer wording. None of this changes behaviour. The tests that already cover the enumeration's names and order, and TRY's error propagation, should pass unchanged. A check that kind_name for each kind matches its wire name in order would pin down that the regrouped list kept its sequence.